Scroll-bar sync in the live log view calls the full line cache for every new line just to learn its width. A busy log of plain Latin text then fills the cache with entries for lines that may never be drawn, which costs memory and time. Width measurement of such lines should not leave anything cached, while non-Latin lines still measure correctly.

Today SyncScrollBars walks from measuredFrom_ (or the first serial, whichever is later) through the last serial. For each line it calls Cached(serial, line) and takes .width, so every line that is ever measured gets a LineCache entry, drawn or not. We already keep glyphs_ and advances_ tables for Latin-1 characters from MakeGlyphTable, where 0 marks a character the font has no glyph for. That is enough to sum a Latin line's width directly.

I will add a LineWidth(serial, line) helper and declare it in the header. It sums advances_[c] for each character. As soon as it meets a character at or above 0x100, or one whose glyph is 0, it falls back to Cached(serial, line).width, so shaping and fallback fonts still decide width where the tables can't. SyncScrollBars then calls LineWidth instead. An empty line comes out as width 0 with no cache entry. A test should check that a pure Latin line's width matches what Cached reports and creates no cache entry. It should also check that a line with a non-Latin character still gets cached and measured.